The row record for quotation lines sits in the printing layer under a Japanese-named header. The workspace and the tests pull that header in just to read the sheet. The row type should live with the other core types under a consistent English name, so callers only depend on printing for the functions they call. Printing must behave exactly as before.

The print slot in OvreltaPrint first commits the pending row of Grid明細. It then calls Read見積明細 on dbWork and passes the lines to ::ExecPrn along with SetPrnData見積書A4L(). The only printing include it has for this is printing/見積明細行.h. That header probably declares both the row struct and Read見積明細, which ties the reader to the row type. The row type is used well beyond this slot: in ExecPrn, QuotationPages, Rpt見積書A4L, the fixtures and the benchmark.

I plan to move the row type into core under the name QuotationLine and give Read見積明細 its own printing header. Each caller then includes what it uses. Here that means including printing/Read見積明細.h and spelling the optional vector with QuotationLine. I'll also move core/Globals.h after core/CompanySettings.h so the includes are in order. Every other user has to follow in the same step: the ExecPrn header, the report class, QuotationPages, the fixtures and the tests. The print-settings type is getting the same treatment at the same time, and its 小数 field becomes an enum. Nothing should change at runtime. The existing tests, such as readsTheSheetInLineOrder and storedAndPrintedLinesAgree, should keep passing to show that the lines are read in sheet order and agree with the stored rows.